Three places that write MP4 headers each build the whole movie box by hand: the fragmented video copier, the fragmented AAC writer, and the empty ALAC movie. That is the same header, track, media, handler, data reference and sample table boxes, repeated with small differences. A fix to one copy can miss the others, and the copies have already drifted in style. I want the three writers to share one description of a single-track movie, with each supplying only what is its own. Every writer's output must stay byte-for-byte the same as today.

Today the video writer's moov calls three helpers: mvhd, tkhd and mdia. It then adds an mvex with a trex whose default sample duration is zero. mvhd writes the timescale, a zero duration, unity rate and volume, the identity matrix and a next track ID of 2. tkhd uses flags 7, track ID 1, volume 0, the format's own matrix with each int32 written as a u32, and width and height in 16.16. mdia nests mdhd (language "und"), an hdlr of type "vide" named "video", and a minf. The minf holds a vmhd with flags 1, a dinf with a single self-contained url entry, and an stbl. That stbl holds the stsd plus empty stts, stsc, stco and an eight-byte stsz. The AAC writer repeats the same tree with "soun"/"sound", an smhd, a tkhd volume of 0x0100, the identity matrix, zero size, an edts/elst taken from the skip frames, and a trex duration of 1024. The ALAC empty movie is the same again, with no edit list and no mvex at all.

The only real variation is the media kind (which picks the handler and the media header box), the timescale, the matrix, the dimensions, the sample entry, an optional edit list and whether fragments follow. So I plan one shared builder in the box-writer namespace. It takes a small track description holding exactly those fields. I would rather do that than keep each writer's own tkhd/mdia helpers and only share pieces such as dref or stbl, because the nesting order and the mvhd/tkhd layout are the parts that drift. Partial sharing would still leave three copies of the skeleton.

For video, the only part that stays local is the sample entry: the visual fields plus the optional colr box, wrapped in a box named by format.sampleEntry. moov becomes one call that passes the video media kind, the timescale, format.matrix, width and height cast to uint32_t, that sample entry, no edit list and a trex duration of 0. The zero matters. It has to mean "write mvex with a default duration of zero", which is different from the ALAC caller's absent value, where no mvex is written. The AAC caller passes its elst body and 1024. The other two callers need a shared identity matrix in the same integer form the video format uses, in place of the Bytes that identityMatrix returns. The video file likely no longer needs identityMatrix, so its includes should get a look.

The builder must reproduce the small details exactly. vmhd needs flags 1 and eight zero bytes, while smhd is four zero bytes. tkhd volume is 0x0100 only for sound, and its flags stay 7. The edts box goes between tkhd and mdia. The stsz body is eight zero bytes, and the other empty tables are four. The handler name needs its trailing NUL. Width and height go in the high half of each 32-bit field, so whoever shifts must not do it twice. Dimensions at or above 65536 would already overflow today, and that stays as it is. For audio the width and height are zero.

Beyond the three callers, the builder, the track description and the shared matrix have to exist in the box-writer header and source. Any other code that still hand-builds a moov should probably be checked and moved over as well.

For tests, the strongest check is byte equality. For a fixed video format (with and without colr), a fixed AAC format with nonzero skip frames, and an ALAC cookie, I would capture the moov the old code produces and assert that the new path emits the same bytes. Beyond that, a parse check should confirm the structure: the handler type, the presence of vmhd versus smhd, edts only on the AAC track, mvex absent for ALAC, and the trex default duration being 0 for video and 1024 for AAC.